When an authoriser runs command 11 (approving), the module writes "The window THKHandleFrm is not part of this build." to the log, and no window opens. The shell says the same thing for command 12. The approval window is to become part of the build, so the authoriser should get THKHandleFrm, the same way an operator who runs remitting (command 3) gets TRemitFrm. The test that pins which commands each user may run has to show that: the approving command opens the window and logs no "not part of this build" line.

CallFuncRunsOnlyWhatTheMenuShowsTheUser goes through a table of cases. Each case has a user status, rights, a command, an optional log line to look for, and an optional window class. For "authoriser approving" the table now expects the INFO line saying THKHandleFrm is not part of the build, and it expects no window. The approval window, THKHandleFrm, is being brought into the build. The shell's test for the same commands now expects "window THKHandleFrm opened:" for command 12. So this case should look like "operator remitting": nothing logged to check, and THKHandleFrm as the one window.

Once the window really opens, the test has to decide what the window does, or it may hang waiting on a modal window or run into its bank queries. I plan to call kst_test::SetWindowItems with log_path_ after SetUser and before CallFunc. That probably installs quiet window scripts, so every form closes without anyone driving it. It also needs to happen again on each pass of the loop, because the loop calls SetUp and TearDown around each case. I am also rewriting the window check. Right now it builds a vector of class names and compares it whole. Instead I'll first check the count, zero or one, and then the class name only when a window is there. That way a failure says whether the window was missing or a different one opened. I'm also folding the logged-line check onto one line and tightening the field comment.

The test should pin down three things. Refused commands still log the refusal and open nothing. The authoriser's approving command opens exactly THKHandleFrm with no INFO fallback. No web page opens in any case. Other tests that count on the window being missing, such as the shell's "new user's mistakes" test, need the same update.